Every parameterised test suite in the sketch-filter tests names its cases with the same copied lambda that turns each case's `name` field into a string. That duplication is noise and invites drift. The suites should share one test-support helper for naming, so the ink-line threshold and speck suites read like their neighbours.

Today the ink-line tests instantiate the threshold suite and the `Specks` suite with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The case structs, ThresholdCase and SpeckCase, each carry a `const char* name`. The same lambda is copied into the halftone, pencil-texture, new-pencil and hatched-pencil test files. Nothing is broken, but each copy is a spot where someone could start building names differently. Since every case struct exposes `name`, one shared callable in test support, `test::CaseName()` declared in support/case_name.h, can replace all of them.

In this file I include that header next to the other support includes and pass `test::CaseName()` where the lambda was. A generic functor fits better than a per-suite function because the param types differ across suites. The names must come out exactly as before, for example "FirstWhite" and "BlackGoes", so filters and reports stay stable. The helper probably needs a templated call operator that reads `info.param.name`. The other test files switch in the same way. No new test is needed. Listing the tests should show the same case names as before, and the build proves the helper works with every case struct.